The date-unpacking helper that decodes the packed 32-bit entry timestamp into TDataWpisu has a generic name. It needs a name that ties it to entry (wpis) dates, so it is not confused with other date unpacking as more UI code pulls in the header.

Today RozpakowanieDaty takes a packed uint32_t and fills a TDataWpisu. It reads the low five bits as seconds doubled and the next six bits as minutes, and the remaining fields come out the same way. DataDzienMiesiacRok and KluczSortowania both call it before formatting "dd-mm-yyyy" and "yyyy-mm-dd hh:mm". The logic is fine. The trouble is the name: it says "unpack date" but the function only decodes the entry-record layout and returns the entry struct. Other headers, probably the newly included list and button headers, could bring in something that reads or collides ambiguously.

I am renaming it to RozpakowanieDatyWpisu in the header declaration, the definition and both internal callers. I am not adding an overload or alias, because keeping the old name would keep the ambiguity. Behaviour does not change. The remaining risk is callers in other files, so I still need to search the project for RozpakowanieDaty. A test should check that a known packed value still gives the same day-month-year string and sort key as before.